The settings side list draws its entry icons from the desktop icon theme in fixed colours, and it does not react when the desktop switches between light and dark. Icons become hard to see, and the right pane keeps its old look. Icons and pane should follow the palette live.

Today QVListItemView takes its pixmap from QIcon::fromTheme(item.icon) at 23×23. It ignores the device pixel ratio, and the colour is whatever the theme ships. Selection works by rewriting the widget's Window palette colour with autoFillBackground. Nothing reruns when the palette changes, so on a dark desktop the icons and the selection shade stay stale. I want to treat each image as a template instead. I will keep the source QImage from platform::Bundle::imageNamed in a member and tint it with the palette's WindowText. It gets rendered at the real pixel size for devicePixelRatioF, then rebuilt in changeEvent on PaletteChange. A null image clears the label.

I will paint the selection myself in paintEvent as a faint rounded rect. Mutating the palette from setSelected would fire PaletteChange and mix up the two concerns. QVPrefViewCtl also needs a changeEvent that calls interfaceModeChanged on palette, application-palette and theme changes. I will expose imgView() so a test can check that opaque pixels match the text colour. The test should switch light to dark and back, and also check the right pane's Window colour each time.